When a position is missing a king, evaluation keeps going and probably returns a meaningless score instead of failing. Position set-up already refuses king-less positions, but a bug elsewhere could still clear a king. Debug builds should stop loudly in that case. Release builds should not pay for the check. A test should lock this behaviour in.

Set-up already rejects king-less FENs, so the only way to reach evaluate() without a king is direct corruption of position.kingSquare. Evaluation probably uses the king square for king-related terms, so a cleared square would give a wrong score or an out-of-range access. I prefer a plain assert over a runtime error path. Evaluation is hot, the state should be impossible, and a release build should not carry the check. The assert's text has to mention kingSquare so the death test can match on it. Under NDEBUG the test can only skip.

In the test, I set up a legal position and then set position.kingSquare[BLACK] to the no-king value inside the EXPECT_DEATH statement. The death statement runs in a child process, so the damaged global position does not leak into later tests. The DeathTest suffix lets gtest order it ahead of the others. While I am in this file, I am also tidying withOtherSideToMove. It mutates its split fields only to swap the side. A const vector plus a chosen " b " or " w " separator gives the same string with less churn.